Today the balancing report gives a failed last acquisition only as a bare numeric code. It also says nothing about what the camera is left holding. The report should state the failure in words, in both the text and the JSON form. When the result is put on a camera, the report should give the settings and whether the LUT is identity, as read back from the camera. There is also an apply command whose report should show the camera, the file and those read-back settings. Without this, users can't tell why a search failed or what the camera ended up with.

In this header, kcBalanceReport carries the source, the result, image counts, good-pel fractions and the diagnostics export. It has nothing for failure wording or for applied settings. The printer, lastAcquisitionText, only prints "FAILED with code N" or "no failure", and the JSON holds only failureCode. The code's meaning depends on the source, so the wording should come from the source when it can give one. I'll add a failureText string to the report and let kfBalanceAndReport fill it in. I'll also declare kfFailureCodeText as the fallback: it gives "no failure" for 0 and "failure code N" otherwise. I prefer a precomputed string over passing a callback into the printer, because it keeps the printers pure.

For the applied state, I'll add a small kcAppliedSettings that holds the camera settings and an identityLut flag. The report gets it as a std::optional so that "not applied" can't be confused with real zero settings. I'll also declare kfPrintApplied for the apply command, with a json switch. The header probably needs <optional> included, which is still to check. Tests should pin down several things. The fallback text should be right for 0 and for a non-zero code. The JSON "failure" field should be escaped. The "applied:" line should appear only when the result was applied. A failed search should never be applied.